A Granny file whose marshalling record points its type definition at a misaligned offset, one byte off, should be refused when it is loaded, with an error logged and nothing leaked. Today there is no test for this. A damaged or hostile file must not get a loader to read field definitions from a misaligned address.

The file tests already cover damaged files failing without leaks and roots lying outside their file. Nothing yet checks a marshalling record whose definition offset is odd. I want a test that writes a big-endian test file of granny::FileInfoType from scene.Info, so that marshalling records are probably present; the test should assert that MarshallingCount is above zero. The test then finds the first marshalling record's definition offset. I take that position to be 12 bytes past the start of the marshalling array, which follows FixupCount fixup records of 12 bytes each, starting from FixupArrayPosition. That layout still needs checking against the writer. The test reads the offset as big-endian, adds one, and writes it back.

The test should pin down three things: Load returns nullptr, at least one ErrorLogMessage is logged, and s_Live is zero afterwards so no partial allocations leak. If the loader does not yet check definition alignment during marshalling, that check has to be added in the loader, probably next to the existing bounds checks on marshalling records. A big-endian file is used because it forces marshalling to happen at all.